Some of the main window's keyboard shortcuts belong to the object tree pane and the editor tabs, but nothing in the window decides which of them gets the key. Those keys should reach the part that owns them, so pressing a tree or editor key does what it says.

TAForm's constructor sets the object name, title and minimum size, then sizes itself from the primary screen. Today it does nothing about keys that belong to its panes. The object tree's commands are moving into their own module, and the editor tabs have their own keys too. A key that both a pane and the window want must be settled in one place, and that place has to exist before any action or pane is built. So I am having the constructor call ShortcutRouter::install() early, right after the basic window setup. I am not wiring each pane's actions by hand inside TAForm.

I take install() to be idempotent, or at least safe to call once per main window, but I still need to check that in ShortcutRouter. I also need to confirm that a second TAForm built in tests does not install it twice. A test should check two things: a key owned by the tree reaches the tree command when the pane has focus, and the same key falls back to the window when the pane does not.